In the query dialog, after a query finishes, whether by Return in P2 or by the pick that completes it, the input goes back to the type's first edit, but the keyboard focus can be left on a different edit. Picks then seem to land somewhere other than where the caret is, and the user cannot tell which edit a click will fill. Picks should always go to the edit that has the focus. After each query, the focus should move to the first edit (P1 for a distance, C for an angle) so the next run of picks fills the edits in order, starting where the user sees the caret.

Today OnMouseEdit2Run records the last point or node key. It then looks up the type's input edit through InputEdit(type) and makes it the current parameter tool with the mouse snap mode. It never moves the keyboard focus. After Return in P2, the focus probably passes on to whatever edit comes next in the dialog's order, while the picks go to the edit the handler made current. The two disagree, which is the mismatch users see. The same happens when the last pick runs the query: the focus stays on P2 while the input goes back to P1 or C.

The fix belongs in that handler, right after InputEdit(type) and before SetCurParamTool. If the edit does not have the focus, I give it the focus and select its whole text with SetSel(0, -1), so the next typed value replaces the old one. I check CWnd::GetFocus() first so that an edit that already has the focus keeps its caret and selection. The other option is to follow the focus and make whichever edit the user lands on current. That would send picks after a Return into the wrong edit, because the query always restarts at the type's first edit. Moving the focus to where the input already is keeps one source of truth. The header comment for the dialog should also say that picks go to the focused edit and that both input and focus return to the first edit (the number edit, P1, or C) after each query.

Edge cases are the distance query, where there is no C and input starts at P1, and the angle query, which starts at C and goes on to P1 and P2. There are two ways a query ends: Return in P2, and the completing pick. Both go through the same run handler, so both are covered.

The test should run both kinds. It enters a query that ends with Return in P2, then runs two rounds of picks. Before each pick it checks that the focused control is the expected edit and that this edit IsCurrent. After the pick it checks that the edit's text starts with the picked x and y in "%g, %g, " form. That needs snprintf, so the test file includes cstdio. At the end of each round it checks the result's first line and that the focus is back on the first edit. The second round proves that the completing pick also puts the focus back.